The async runtime (tasks, spawn, sleep_for, run_blocking, the test helpers) lives under the shell namespace and directory, so networking code reaches into shell for basic plumbing. It should become its own runtime module that net and sources can depend on directly, without dragging in the shell.

This WebSocket client-opening code includes "shell/runtime/task.h". When the host is not an IP literal, it offloads the blocking getaddrinfo resolve to the blocking pool through shell::run_blocking, so the time-out can still abandon it. Nothing about that behaviour needs to change. Only the home of the runtime moves: the include becomes "runtime/task.h" and the call becomes runtime::run_blocking. The alternative is a shell alias that re-exports runtime, but that would keep the net layer pointing at the shell. A clean rename across all callers is simpler. While here I also drop the stray blank lines between is_host_char and is_ip_literal.

The rest of the move ripples outward. Tests switch to runtime/runtime_test_util.h and runtime::testing::RuntimeTest and within, and sleep_for, spawn, TaskHandle and OneShot all move to the new namespace. The existing client tests should keep passing, including any that cover the resolve path and its time-out. That confirms nothing shifted except names.